Paths that are not well-formed UTF-8 get into the item dialog and the clipboard handling today. There they are mangled on the way to Qt's texts, and only the document entries refuse them. Any path that cannot survive the dialog unchanged should be refused the same way everywhere. The rule for what counts as well-formed should live in one place so the callers cannot drift apart.

Right now IsAcceptablePath in the document-entry code carries its own UTF-8 decoder. It is mixed in with the check for NUL, line feed and carriage return. HasUnstorableBytes, which the item dialog uses, only looks for those three bytes. So a Latin-1 path such as "caf\xE9" passes the dialog's check but would be garbled once it goes through the dialog's texts. The fix is to move the decoder into the strings header next to DequoteString and InsertSeparators, as a noexcept function that takes a string_view. IsAcceptablePath then becomes the byte scan plus that call, and HasUnstorableBytes uses it too. I keep the scan for the control bytes separate, since they are valid UTF-8 and the UTF-8 check has nothing to say about them.

The decoder's rules need to be pinned by a test, one case per way a sequence can go wrong. Each of these must be refused: a stray continuation byte, the C0 and C1 leads, an overlong three-byte or four-byte form, surrogates, anything above U+10FFFF, F5 or FF as a lead, a sequence cut off at the end, and a bad continuation byte. The boundary values must be accepted: U+D7FF, U+E000, U+10000, U+10FFFF, and the empty string.